The ticket header carries things nothing in the program uses anymore. One is a `numbered_with_server` flag on `ClaimedTicket` that no caller reads. Another is a `SaveTicket` convenience wrapper that only tests call. The public interface should carry only what the print path needs, so it stays small and honest about what callers can rely on.

Today `ClaimedTicket` has `numbered_with_server`, which is set from `sync.changed_with_server && sync.uploaded`. `SaveTicket` wraps `ClaimTicket` with a clock and returns only `.saved`. The print path probably calls `ClaimTicket` directly and never reads the flag. That means the flag keeps `SyncResult::changed_with_server` alive only to feed a field nobody looks at, and `SaveTicket` lives in the header only for tests. I'm dropping the field along with `changed_with_server` on the sync side and its assignment. I'm also removing `SaveTicket` from the header and the implementation rather than keeping it as an unused public shim.

The callers have to move. The fixture test that uses `SaveTicket` gets its own protected helper with the same signature, so its bodies don't change. The written-files test calls `ClaimTicket(...).saved.written` directly. I still need to grep for any other reader of `numbered_with_server` or `changed_with_server` before deleting them. The tests themselves pin down the behaviour: claimed tickets still write the same bytes to the data file, and `uploaded` still tracks `written && sync.uploaded`.